Every stage repeats the same few lines: it runs its pass with the texts for its window and then turns the yes/no answer into Klaar or Geannuleerd. Herindeling also reports a parse error through three loose getters. The outcome should stay exactly as it is, but each stage should get its result in one step, and the parse error should come back as one whole value.

In Herindelen I call DraaiTotEinde with TekstenVoor(glo, Fase::Herindelen) and map the bool to Afloop::Klaar or Afloop::Geannuleerd with a ternary. Inlezen, BepalenWayPoint, ExportOrigineel and ExportRivamo do the same. I want to give them one helper, DraaiFase(platform, pass, glo, fase), that looks up the texts itself and returns the Afloop. The other options are keeping the bool and adding a wrapper, or leaving the ternary in every caller. A single function is better because no stage ever uses the bool for anything else. The Bewaakt wrapper and the cancel rule stay the same: Geannuleerd only when the user cancelled. MetSchrijfFout still runs afterwards.

On the error side, Herindeling now stores an XmlFout from engine/stores/Xml.h, filled by FoutVan(parser). When a validation reden is present, it replaces the Reden. Here I copy Parseerfout() whole instead of building the value from FoutRegel, FoutKolom and FoutReden. I should check that FoutVan still reports the column 1-based. The old code added 1 for this, and I need to confirm FoutVan does the same. The Herindel test has to read the Regel, Kolom and Reden fields, and it should pin down the line, column and reason for a mismatched tag.